Several window tests repeat the same five-step fake connection to the converter: the handshake with the first paired device, the link flags, and the settings table's link. These copies can drift apart. I want one shared connect step that every window test uses the same way.

In the TableReset test and in the Connect helpers of three other fixtures, the same sequence is written out by hand each time. The test asserts that BtMethod->GetPairedDevices() is non-null, asserts that TryConnectServices(0) succeeds, sets BtMethod->Connected and Rxtx->ConverterConnected to true, and hands Rxtx to SettingsTable->SetRxtx. A change to how a connection is faked would have to be repeated in each place. I'm putting it in WindowFixture as ConnectToConverter, since every one of these fixtures already builds on it. The fixture needs the RXTX, BTConfig and Table headers for this.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The existing Connect helpers behave the same way, so moving the code keeps the current behaviour. Callers that also wait for command words (the PumpUntil case) keep that wait in their own fixture, because the shared step must not start the read that BusConnected triggers. The tests themselves don't change what they check. They should still pass exactly as before.